When files attached to a note are deleted, the editor tries to save the note first and then reads it again. If that save fails, the delete still goes ahead, and the reload throws away the user's unsaved edits. A failed save should stop the delete before anything is asked or removed.

Right now TfrmAttachedFiles::DeleteSelectedFiles emits DeleteStarting, and the editor connects that to SaveIfEditing. DeleteStarting returns nothing, so the panel never learns whether the save worked. It goes on to ConfirmDelete, moves the files to the trash, and emits FilesChanged. The editor then calls LoadCurrentNote, which overwrites the edits that failed to save. To fix this, the panel needs an answer from the save. I will replace the signal with a callback that returns bool, stored in the panel and set through a setter. The editor installs a lambda that returns the result of SaveIfEditing. When no callback is set, the delete proceeds as before, so other users of the panel are unaffected. The DeleteStarting declaration and its connect both go.

The test should pin down that when the callback returns false, no confirmation question is shown, all four items stay in the list, and FilesChanged does not fire. After that, it resets the callback to return true and the existing delete test continues unchanged.